When shifts are on, a shift can leave the board with no group that any later shift of this game could bring back. Today the game carries on anyway: it stays active, the shift clock keeps running, and shifts keep moving pieces that can never be removed. The player never reaches Game Over or the high-score table. The game should end right after such a shift, exactly as it does after a removal that leaves nothing to play. It should stop the shifts, enter a score that ranks, and otherwise show Game Over in place of the board.

In `frmMain::Timer1_Timer`, when a shift is due, I run `RunShiftEvent` and, if it succeeds, call `shiftDone` to schedule the next one. Nothing after that asks whether the board can still be played. The only end-of-game check I rely on comes after a removal, so a shift that breaks up the last pairs leaves the game active. The clock then keeps shifting a dead board.

I can't just reuse a plain "is there a group now" test after each shift. A board with no adjacent pair may still get one from a later row or column shift, and ending there would cut games short. So I'll add a check, `shiftsCanBringAGroup`, which asks whether any sequence of the game's enabled shifts could ever produce a group. I'll base "enabled" on `shifts.EventInterval[RowShift]` and `[ColumnShift]` being non-zero, since those are fixed at New. The current `Options` can change mid-game, so they are the wrong source. When the check fails, I call `EndGame`, the same path a removal takes, so Game Over and high-score entry behave as they already do. I'll restructure so a failed `RunShiftEvent` returns early, leaving that case as it is now. I still need to confirm that `EndGame` clears `shifts.LastEventTick`, so no further shift fires on the finished board.

For the test I want a board where only one kind of shift is on, and where the single shift that fires leaves a bottom row the shifts can't repair. I'll set it up with a `1` above `23`. I'll check the exact bottom row after the shift, one row-shift case and one column-shift case, so the shift really happened before the game ended.

The test should then pin down four things. `GameActive` is false. `LastEventTick` is 0. When the score ranks, the high-score dialog opens with the clock already stopped and name entry active, and the typed name and score land in the table. When it doesn't rank, `pctGameOver` is visible and `pctBoard` is hidden. I'll feed a random value for `shiftDone` and advance the clock 15000 ms so the shift is due. I'll start the clock with a scoring press first.